On the legacy link a connection still stops right after the tracker's identity is read, with PRMFileNotRead. The tracker's parameter files are never fetched or read, and no sensor compensation is built. Because of that, every service that depends on the parameter file refuses.

The wanted outcome has several parts:
- The legacy connection downloads the parameter files (over FTP for models 40, 60 and 70), reads them, builds the model's compensation and samples with it.
- The services use that data.
- An out-of-range SMR size is refused as invalid input.
- Writing Drel parameters without a connection says that no device is connected.

The data sampler's tests need to state this new behaviour.

Today the sampler tests pin the old stopping point. The protocol cases that reach the legacy link (AutoFallsToLegacy, AutoWithoutAddressDiscovers, LegacyIgnoresProtobuf) expect PRMFileNotRead, and Model40ReportsTheLaserDistance expects the same. LegacyServicesRefuseWithoutParameterFile assumes WriteDrelParameters answers Unsupported, and its section comment says these services need work that comes later. Once the legacy initialisation really downloads and reads the parameter files, every one of these expectations becomes wrong.

In the test process nothing answers as a file server. After the identity is read, the legacy path goes on to the download, and that download fails with FTPManagerErrorPerformingFTPCommands. That error now marks "the legacy link was chosen and got past the identity", which is what these cases care about. Model40 uses model number 40, so it goes to FTP. The protocol cases now expect the same error for the simulator's default model, so that default probably also fetches over FTP; I still need to confirm it. I could instead stand up a fake FTP server and run the connection to success. I am not doing that here, because these tests are about link selection and the model code. Running the full download and read belongs in tests of its own.

The identity is still read before the download starts, so the legacy-contact check can keep asserting serial "4711" and firmware "7.12". Model40 can keep asserting DeviceModelNumber Veyra after the failed connect. Only the comments change, to say why the parameter files never arrive. The reason is now that no file server offers them, not that reading them is unsupported. The device-level test that connects without an address needs the same new error, with a comment to match.

The services test keeps its no-connection setting, and I rename its section to say so. IfmReset and CalculateRTOffsetPlus with a valid size still return PRMFileNotRead, since no parameter manager exists. An SmrSize cast from 3 lies outside the three birdbaths. The size check must come before the parameter-manager check, so the caller gets InvalidInputParameter rather than PRMFileNotRead. The test should pin that ordering for both IfmReset and CalculateRTOffsetPlus. For IfmReset the new code does check validity first, before taking the lock. For CalculateRTOffsetPlus I have to make sure its implementation follows the same order.

WriteDrelParameters on the legacy link now writes the parameters into a JSON file named after the serial number. Without a connection it must say DeviceNotConnected; Unsupported is kept for the case where the parameters came from the text file. The test asserts DeviceNotConnected. GetDrelCalibrationParameters stays Unsupported because no model exists, and GetPrmManager stays null. The abort, home-position and RT-offset logic now reads thresholds from the parameter manager. With no manager it has to fall back to the refusals these tests already expect; for example, IsSmrAtHomePosition returns false.

The header comment describing the legacy connection has to be rewritten. It should cover the FTP fetch for 40, 60 and 70 and reading from the working directory for the other models. It should also list the download's or reader's error with the link dropped and downloads removed, and TaskAborted when an abort is requested. Accessory processing stays a placeholder that reports AccessoryPrmFileNotFound. The device-level WriteDrelParameters comment should note the JSON target and the two refusal codes. The tests should pin three things: the FTP error as the legacy end point in every legacy case, the invalid-size refusal ahead of the parameter-file refusal, and DeviceNotConnected for an unconnected Drel write.